The menu tests are hard to read and maintain. Each file repeats the same setup: its own includes, a namespace import, a hand-rolled caption splitter and slightly different frame and key helpers. Many tiny tests each restart the client to check one step of what is really a single player session. Some checks compare against internal tables such as `key_names` or the window layout instead of what the player sees. I want the menu tests on the shared client test setup the other presentation suites use. Each test should read as one plausible session of key presses, and expectations should be the literal text on screen.

Right now the menu suite derives from `ScratchDir`, pulls in `present_test_util.h` and `present_menu_driver.h`, and brings in gtest, client state, labels and platform headers one by one. It defines its own `Lines` that splits a raw caption string on character 13. It types text through two helpers, `Type(char)` and `TypeText`, built on `Press`, `Frame` and `Release`. The audio, asset and HUD suites are moving to a common client fixture. This file should follow so that there is one way to write a file, press a key, advance a frame and count log lines.

The shared fixture probably gives me `Tap`, `Press`, `FormKeyUp`, `ClientFrame`, `LogCount`, `WriteFile`, `WavBytes` and `Bytes`, and `StartUp` replaces `StartMenu`. I'll still check that each name matches what the fixture really exports. `Type` then becomes one function that takes a string and taps each character. It maps lowercase letters to their uppercase key code and passes the character itself along, so "\b" is a backspace and runs like "\b\b\b\b\b99999" read as the keys a player presses.

I'm rewriting `Lines` to take a `Label` and split its caption with `getline` on '\r'. I append a trailing '\r' so a caption that ends in a separator still yields its final empty line, and an empty caption still yields one empty line, as the old version did. I'm adding `Item(label, n)` so a check reads as "item 5 of the values". It uses `.at`, so a wrong index fails loudly instead of reading past the end.

Next, I'm merging tests that share a session. Arrow movement and value limits become one test. The held-key repeat tests stay separate because they measure per-frame timing. Escape toggling, Connect closing the menu, Disconnect keeping it open, and the command-line `MenuConnect` showing " Disconnect" become one session. The command-line part first selects item 0 so that item 1 shows the unselected " Disconnect". The server address, port and name editing become one text-item test. The address part sets `conn_state` to `CS_CONNECTED` to show it refuses edits, so I must reset it to `CS_IDLE` before editing the port, or the later assertions would test the wrong state. Escape on a binding item joins the binding test.

Some expectations change. Bindings are checked against the literal "W " and "f12 " rather than `key_names` lookups, since the player reads the label text, not the table. The centring assertions on `l_mvar.left` and `l_mval.left` leave this file. The HUD suite's screen-size test goes too, so window layout probably gets its own home, and I need to confirm those checks survive there. The `cfg.volume_factor` check is dropped in favour of the source gain, which is the audible effect. Defaults I keep are item 0 "+Quit game", the address "127.0.0.1 ", port "10666 ", name "VornaxPlayer ", team "SS " and volume "100 ".

The tests still have to pin the timing. A held Down moves in the press frame and again from the fourteenth frame after it. A held Left on volume moves from the ninth frame and clicks only once. Both now run through `ClientFrame`, and the held Down is released with `FormKeyUp`. The limits I want covered are that the address takes at most 15 digits and dots, the port refuses a sixth digit and keeps its low 16 bits, the name caps at 24 characters and can still be edited while connected, and Up and Escape are never bound.